The probe command prints text that comes from the broker, such as account ids, symbols, error messages and the JSON dump of orders, without filtering it. A hostile or broken server can therefore put escape sequences, DEL or C1 control characters on the user's terminal and change what the terminal does or shows. Text written to standard error should show each control character as a question mark. The JSON order dump should escape DEL and C1 code points so it still parses to the same value.

Right now `display_or` hands back the server string unchanged. The error messages for a failed stream start and a failed POST format the `Error` directly. The ORDERS banner prints `accountId` raw. `write_order` output goes to stdout as it is, and the JSON writer escapes C0 controls but writes DEL and the C1 range (U+0080–U+009F, UTF-8 bytes 0xC2 0x80–0x9F) literally. For the human-readable text I want to reuse the shared printable helpers the other reports already use, `printable_text` for one-line fields and `printable_lines` for error displays, so newlines in errors survive. For the JSON dump, turning bytes into '?' would change the data. Escaping DEL and each C1 pair as \u007f / \u00XX keeps the dump equal to the same JSON value. This works because JSON outside strings is plain ASCII, so those bytes can only sit inside strings.

The test should pin several things. A handshake symbol that starts with U+009B shows as "?31mZ". An ESC in the account id shows as "?[2J". A dumped symbol holding ESC, DEL and U+009B comes out as the three \u escapes. An HTTP error text with ESC and U+0085 turns each into a single '?'. Finally, no output or error stream anywhere contains ESC or the 0xC2 0x9B pair.